When the unit and student files are loaded, a number written in another form than the program writes (a grade as 14,5, a student number as 1001x, a value such as 12abc, or 7.5 where a whole number belongs) is, as far as I can tell, taken as its leading number without the user being told. Students' files are often typed by hand with decimal commas. The student file should accept a decimal comma as meant. Any other text after a number should be read as its leading number and reported on the file's messages, naming the line and what the value became, so that no data changes without a trace.

Today the only way to read a unit record is `leUnidade(linha, uc, avisos)`, which sends its one kind of report, an odd assessment option, to a plain stream. It has no idea which file or line it is reading, so it cannot say "line 3 of the student file: '12abc' was read as 12". The line number and file name belong to `LeitorLinhas`, whose `ignoraLinha` already writes that kind of message. So the reader needs the reader object, and it also needs to know whether it is reading the student file, where a decimal comma is the point, or the unit file, where a comma counts as trailing text.

I am adding an overload, `leUnidade(linha, uc, ficheiro, virgulaDecimal)`, and keeping the stream version for callers that only want the value. The stream version still treats a decimal comma as a point and drops trailing text without a word, and its comment needs to say so. I prefer this to giving the old signature a flag, because the field-by-field reader collects its notices per record in `NumerosLidos`. Those notices only reach `ficheiro.avisaNumeroLido` once the record has been read in full.

That ordering covers the edge cases. A line that is later skipped must say nothing about its numbers, only the "ignorada" error. E-folio groups that are read and then dropped because the option is invalid must drop their notices too, which `esquece` does. Notices follow field order and come out in line order alongside the skipped-line errors. The final grade is reported as its whole part. Notices are capped per file, and `avisaNumerosRestantes` prints a "... e mais N" line at the end. A decimal comma alone is silent, but it is still noted through `notaNumeroLido`, probably so that the first save keeps a copy of the file.

Several header comments need updating. `leBlocoAluno` reports a student number with trailing text the same way, `leFicheiroEstudantes` counts the leftover notices at the end, and `leFicheiroUnidades` takes no decimal comma. Tests should cover each of these points: the exact notice text and ordering, silence for skipped lines and abandoned option groups, the cap of 20 followed by a count of 3 more, comma handling in the unit file versus the student file, and saved output written in the program's own number form.